Today the windows and the session each keep their own "filling" flag. A window filling its controls does not silence the session, and a session-driven fill does not silence the window's hand-wired handlers. The panel bar's tab and sound-name handlers should be suppressed by the one fill state that the whole program shares, so that programmatic fills never send anything.

Right now PanelBar's setProgramNames and setCurrentChannel hold a gui-side FillGuard, which bumps a static depth counter. The handlers made with `guarded` check that static. The session keeps its own counter, AppState::FillDepth, which this guard never touches. So a fill started by the session does not stop PanelBar from emitting channelChosen, and a fill started by the bar is invisible to the session's `filling()`. I am moving the guard into session code as a FillState that AppState owns as `Fill`. `guarded` will take that state explicitly.

I prefer an injected reference over another static. A static would keep two mechanisms alive and hide the dependency. With a reference, PanelBar's constructor needs the FillState, and MainWindow passes `session_.state().Fill`. The bar stores it as `fill_`. Because `guarded` captures the state by reference, the state has to outlive the bar. AppState is probably long-lived, but I should still check that.

Other windows that use `guarded` or the old header need the same treatment. A test should check two things: setCurrentChannel emits no channelChosen, and while any FillGuard on the shared state is held, user tab changes are swallowed. Nested guards should also stay active until the outermost one is released.